The definitions-host interface, which supplies the definitions folder, shows messages and toggles the busy cursor, is written in Qt types such as QString and Q_UNUSED. Implementers and tests should not need Qt, so the interface should use standard C++ types only.

Today DefinitionsHost returns the folder holding Altitude.xml and Terrain.xml as a QString. It takes message text as a const QString reference. Its default setBusyCursor relies on Q_UNUSED. Anyone implementing the host, including a test double, has to work with Qt strings for what is only a path and a plain message. I will make definitionsFolder return std::filesystem::path and showMessage take a const std::string reference. The busy parameter will just be left unnamed, which silences the warning without the macro. The header needs <filesystem>. Other parts of the header may still use QString, so that include stays for now.

Callers have to change too. The definitions loader passes the folder on to findDefinitionsFile, which probably still wants the older form. So it converts host.definitionsFolder().native() through pathFromBytes. The failure message, which was wrapped in QString::fromLatin1, goes straight to showMessage. Every host implementation probably needs its overrides updated, and that still needs a look. Tests should pin down that a folder with non-ASCII names survives the conversion, and that the failure message reaches the host unchanged.